In the program-options dialog, a number typed into one of the whole-number fields (walk steps, start code, sync start delay) that does not fit in 32 bits is quietly taken as 0 and applied as if the user had entered 0. It should instead be refused on Apply. The dialog should put focus on the offending field and show the usual out-of-range message naming the range that field accepts. The card must never be written with a value the user did not type.

Today ApplyAndSave goes straight to Gather and then ApplyProgramOptions. By the time ApplyProgramOptions sees the options, each number field is already an int32_t. A text beyond 32 bits has probably been turned into 0 on the way, so the existing range checks cannot tell it from a genuine 0. For walk steps or start code that gives a misleading message. For sync start delay, whose documented reading accepts any 32-bit value, nothing objects at all. The check therefore has to look at the raw dialog text before Gather.

I will loop over kNumbers at the top of ApplyAndSave and read each field with ui::ParseDialogWholeNumber, which gives a long long when the text is a whole number. Only a parsed value below INT32_MIN or above INT32_MAX is refused. Text that does not parse is left to the existing handling, and the exact 32-bit limits are accepted. On refusal I set focus to that field, raise IDP_OUT_OF_RANGE with an Ok button, and return false. The fields are checked in table order, so the first offending field wins. The message needs a range, so each NumberField gains low and high bounds. For walk steps and start code I take the existing limits from options/option_sites.h rather than restating numbers. For sync start delay the honest range is the full INT32_MIN to INT32_MAX, and I note why, since any 32-bit value has a meaning there. The range text is the two bounds joined with "～".

The refused-apply table test should gain a case that types 99999999999 into field 1080 and expects IDP_OUT_OF_RANGE with focus on 1080 and no state change. Field 1080 is probably sync start delay. The existing 0-in-1079 case should key its typed text off the expected focus rather than the message, so the two out-of-range cases stay distinct. Another case should cover that 0 without remote support.